The number helpers for the table files (nextInteger, nextReal, blankLine) live in the station module. The tune-memory loader still keeps its own decimal reader, so it treats separators differently from the band and filter files. All three table formats should be read by one settings-level helper, so that the same rules apply everywhere.

Right now the filter loader, ParseFilterLine and the checks in LoadTabFiltri call station::nextInteger and station::blankLine from station/table_numbers.h. The band-file reader does the same. The tune-memory loader has its own anonymous nextNumber built on strtoll, which skips no commas. The helpers really belong to the settings files, not to the station. So I'm moving the header and source to settings/table_numbers and renaming the namespace to table_numbers. A small namespace of its own is better than folding the helpers into station or leaving a second reader behind.

In this file the change is only a rename of the namespace prefix. Parsing is the same, including base 0 for start and stop and base 10 for enabled. Every other user needs updating too: the band reader and the USB file check need their prefix changed, and the station source that includes the header needs its include path changed. The tune loader drops nextNumber and uses nextInteger with base 10. Tests should show that filter lines still parse into the same number of fields, that blank lines are still skipped, and that tune lines with commas are read.